The resampling benchmarks no longer tell us what we need to know. Opaque photos are now resized by a fixed-point engine, but the benchmarks can't show how it compares with the floating-point engine they used before. They also spend runs on a one-band versus all-cores comparison and on a redundant 24 MP to 2 MP case, neither of which matches how a batch worker resizes.

I want each common filter (Lanczos3, Bicubic, Bilinear) timed on one core with both engines, side by side. The half-size decode case should be covered the same way. Each row should be labelled so the gain is obvious when reading the output.

The benchmark file currently has three resampling benchmarks. ResampleLanczos3_24MPto2MP resizes to 1732 x 1155 with whatever band limit is in force. Resample24MPto1600x1067 takes a filter and a bands argument from {1, 0}, where 0 becomes a limit of 1 << 20, meaning every core. ResampleHalfDecodedTo1600x1067 is pinned to one band and takes no arguments. None of them says which filtering engine ran. Resample now sends opaque images through ApplySeparableFixed whenever the taps fit fixed point and CurrentFilterLoops() is not FloatingPoint. So every existing number now measures the new engine, and nothing records the old one to compare against.

The knob I want is the FilterLoops setting that Resample already consults. I'll put a scoped override in each benchmark: FilterLoops::Best for one argument value and FilterLoops::FloatingPoint for the other. The bands argument becomes an "engine" argument with values {0, 1}, and ScopedBandLimit is fixed at one band, because a batch worker runs on one core and a multi-core figure mostly measures threading. I could call ApplySeparableFixed and ApplySeparableFloat directly instead. I don't want to, because the benchmark should go through Resample exactly as callers do. That path includes the new thread_local TapsFor cache and the HasAlpha check. Since consecutive iterations ask for the same sizes, the cache means taps are built once for either engine, which is fair to both. The scoped-override type and the FilterLoops enum come from the fixed-point filter header, so the file needs that include.

The 24 MP to 1732 x 1155 Lanczos3 case adds little next to the 1600 x 1067 Lanczos3 row, so I'll drop it rather than double it up by engine. The half-decoded benchmark gets the same engine argument through Arg(0) and Arg(1) with ArgName("engine"). The labels should read as "Lanczos3, fixed point" versus "floating point (before)". SetLabel takes a string, so the filter name and the engine suffix have to be joined as std::string. A chain of char pointers won't concatenate.

The main edge case is a row that silently measures the wrong thing. If PhotoLikePicture produces an image with alpha, HasAlpha sends both engine values through the float path and the two rows come out equal. I need to check that the generated picture is opaque. Likewise, if FixedPointFits rejects the taps for one of these filter and size pairs, engine 1 falls back to floating point without any sign. I believe Lanczos3 at these reductions stays within the tap limit that the AVX2 loop dispatch is built around, but that still needs a look. On a machine without AVX2, "Best" probably means the scalar fixed-point loops, so the label describes the arithmetic, not the instruction set. The static source image is shared across argument combinations, which is fine because it is only read.

Nothing else has to change for the benchmarks themselves. The ScopedBandLimit still comes from the support header, as it does now.

Benchmarks don't assert anything, so correctness belongs in the tests that use FilterLoops to hold the engines against each other. Those tests should pin down three things. First, fixed-point output for opaque photos stays within a small per-channel tolerance of the float output for each filter. Second, images with alpha still take the float path whatever the override says. Third, repeated Resample calls, with the same sizes or after a change of size or filter, give the same result as a fresh call, so the taps cache can't hand back stale taps.